On Windows, texts pass between the program and the Windows API as Windows-1252. Anything typed or received from the system that the code page lacks becomes "?". Program texts are read as Windows-1252 bytes, and paths are UTF-8. The program is moving to UTF-8 for all its texts. The Windows boundary needs to follow, so that names, card texts and file paths with any Unicode character survive the round trip. A stray invalid byte should show as a replacement mark and not break the call.

Today `Wide` reads each byte as a Windows-1252 code point through `Windows1252ToUtf16`. `Narrow` maps every UTF-16 unit back through `Windows1252OfCodePoint` and writes "?" for anything outside the set. That works only because the edit controls refuse such characters. With the rest of the program moving to UTF-8, several other places change to match: the import parser now normalizes to NFC and flags non-UTF-8 sides, and the Qt side has `FromUtf8`/`ToUtf8`. So this header is the odd one out. It has to treat program texts as UTF-8, paths included, which removes the split between "bytes" and "paths" in the header comment.

For `Narrow` I can simply use `Utf8FromWide`. For `Wide`, `WideFromUtf8` returns an optional, and I don't want an API call to lose a whole text over one bad byte. On failure I rebuild the text with `unicode::DecodeNext` and `AppendUtf8`. I'm relying on DecodeNext to yield U+FFFD for invalid input, so the second conversion should succeed; `value_or` is only a guard. I need `<optional>` and `<utility>` for the move out of the optional, and `text/utf8.h` in place of the Windows-1252 header.

Tests should pin down these cases: a valid multibyte round trip, a lone 0x80 or truncated sequence becoming U+FFFD, and a surrogate pair such as an emoji narrowing to four UTF-8 bytes. Whatever the edit controls did to filter input probably needs a look now that "?" substitution is gone.